The transit fitter holds the orbital period fixed at whatever value the parameter file gives. Users who want to refine the period from their light curves have no way to do it, and an "f" on the period line is ignored, unlike on the other parameter lines. We want the period to be fittable by the same fit-mark rule as the six parameters. It should get its own uncertainty, and the report should show it as fitted. The time of mid-transit at a reference epoch near the data should come with its σ and its correlation with the period. This matters because data taken far from the file's epoch otherwise give a badly conditioned period/phase pair.

Today `RunOptions` has no notion of a fitted period. The parameter reader sets a bit in the parameter mask only for keys up to `kLastMarkKey`, and the period line is not among them. The design array has six parameter rows at most, counted by `count_fit`. `FitUncertainties` carries `par`, `ld` and `zeropoint` only, and `FittedQuantity::index` names one of the six slots in params. The reported period is always the file's constant.

The natural move would be to widen `kLastMarkKey` so the period joins the marked keys. That would change every routine that indexes params by bit number, and the period is not in params. I would rather add a seventh mask bit, `kFitPeriod` = 64, that only new `_period` routines look at. Without the bit, each of them should be bit for bit its six-parameter namesake. That keeps every existing caller and test untouched. `count_fit_period` adds one to parnum when the bit is set. `der_set_period`, `fitted_lin_period`, `residual_period`, `normal_equations_period` and `lm_step_period` mirror the present ones. Fitting the period is requested by a `fit_period` flag in `RunOptions`, read from an "f" on the rest of the "period " line. The reader already scans marks from the second character after a key to the line end, so I can reuse that rule for the period line, and the warnings about odd mark words should cover it too.

The key difficulty is conditioning. If I fit φ0 and P directly, data far from t = 0 make them correlated to within about 1e-12 of 1, and the normal matrix is useless in long double. So with the bit set, the time row becomes ∂B/∂T_n, where T_n = T + n·P at a reference epoch n. The period row is ∂B/∂P at fixed T_n, which is -(2π(t - T_n)/P²)·∂B/∂M. `reference_epoch` picks n as the whole number of periods to the weighted centre Σ w·t / Σ w, with w = (∂B_0/∂M)²/σ². When no point is in transit it falls back to 1/σ² over all points. The step then updates T_n and P, and recovers the phase parameter from them. If tshift is held, the epoch is 0 and the period row sits at the file's tshift. A step that would drive the period to zero or below is shortened to halve it instead.

The uncertainties need new fields. `FitUncertainties` gains the period σ, plus epoch, tref, tref_sigma and correlation. When tshift is not fitted, σ(T_n) is 0 and the correlation is given as 0. `FittedQuantity::index` takes 6 for the period. `fit_covariance_period` and its linear counterpart place the period after the six parameters. They propagate tshift at the file's epoch as T_n − n·P, so its variance includes the cross term. The linear-model path needs `lm_step_linear_period` and `fit_uncertainties_linear_period`. `fitted_linear` and `residual_linear` accept the extra bit as they stand, because they only use the counts.

Elsewhere, the fit driver must stop treating the period as const and build the mask and epoch once. It should call the period variants throughout. The report prints "fitted" on the period line, and the summary carries the period σ. `DesignSet` gains an epoch argument to set up M's reference and dM/dT. I'll also reflow a few over-long declarations while I'm in the header.

The tests should check that the new time and period rows match five-point central differences of the value rows. They should do so at transits of epochs 0 and 40, with the epoch held at 0, 7 and -3, both instantaneous and integrated over an exposure. Every other row must equal the six-parameter array bit for bit, and with the bit clear each routine must reproduce its namesake exactly.